The interactive terminal loop has no test against a real terminal. Today nothing checks that the byte sequences a terminal actually sends for the mouse wheel, Page Up, Page Down and a lone Escape are decoded into those events. Nothing checks either that Ctrl+C still works when an event handler hangs: a second interrupt should end the process and restore the normal screen rather than leave the user stuck in the alternate screen. I want this behaviour pinned down by a test that drives the loop in a pseudo-terminal, so that regressions in input decoding or interrupt handling show up.

The existing tests exercise elements and components without a terminal. They render to a cell grid and feed synthetic events such as `mouse(0, 3)` straight into `OnEvent`. That covers the component logic but skips the part that reads raw bytes from a tty and turns them into events. It also skips the part that handles signals and restores the terminal on the way out. Both need a real terminal to observe, so I want a test that runs `ScreenInteractive::Fullscreen()` and its `Loop` in a child process under `forkpty`.

The child needs some way to tell the parent which event it received. The pty carries everything the screen draws, so I would rather not mix reports into that stream. I open a plain pipe before forking. The child wraps a trivial `Renderer` that draws "ready" in `CatchEvent`, maps each event of interest to a single letter, and writes that letter to the pipe. I set TERM to "screen" in the child so the terminal capabilities are predictable. The parent waits until "ready" appears in the drawn output before it sends anything, so the loop is running and input is live.

The parent has to read both the pipe and the pty master at the same time. If it stops draining the pty, the child can block writing its frames and the test deadlocks. I put this in a helper, `readChild`, that polls both descriptors in 10 ms slices for up to 300 rounds, about three seconds, until a caller-supplied predicate holds. The bound keeps a broken decoder from hanging the suite.

For input I send the X10 mouse encoding for wheel up and wheel down, `\033[M` followed by the button byte and two coordinate bytes. I also send `\033[5~` and `\033[6~` for the page keys, a bare `\033` for Escape, and "s". Before each send I clear `reported` and expect exactly one letter back. This pins the decoding and also checks that no second letter arrives along with each one. A lone ESC is the tricky case, because it must be flushed as Escape after a timeout rather than held forever as the start of a sequence. The three-second bound allows for that.

The "s" handler then loops on `pause()` forever, which simulates a stuck handler. The parent writes two `\003` bytes, with a short wait between them so each is taken separately. The terminal's line discipline turns each into SIGINT. With the handler stuck, the first interrupt probably cannot be serviced through the normal loop, so the second has to end the process. I expect the child to exit with status 128 + SIGINT. I also expect the drawn output to contain `\033[?1049l`, which means the alternate screen was left. Making that true probably needs changes in the screen's signal handling, and those still need a look. If the child has not exited in time, the test kills it with SIGKILL, reaps it, and records a clear failure instead of leaking a process.

The file gains includes for poll, pty, wait and unistd, plus csignal and cstring. The child's `write` result is deliberately ignored, and it exits with `_exit` so that gtest's teardown never runs in the fork. The test is POSIX-only, and linking `forkpty` may need libutil added to the test target, which I will check.